Several parsers in the project split text at a separator, each with its own small helper: commas in the manifest, spaces in the install state and chunk index, line feeds in the release statement. They differ in subtle ways, such as what happens when no separator is left and whether a trailing field counts. I want one shared way of splitting that every parser uses. Its rules should be written down and tested so that empty fields, trailing separators and untrimmed whitespace behave the same everywhere. A later fix to one parser should not quietly drift from the others.

Today the splitting is spread across the code. The manifest's splitFields loops over find(','). The install state has a local takeWord that takes everything when no space is left. The chunk index has a nextField that returns false when no space is left. The release statement has nextLine, plus an inline find(' ') for the "covers" name. These are really two operations. One splits off the field before the next separator, or reports that there is none and leaves everything untouched. The other does the same but takes the whole remainder when no separator is left. I am putting both in base/text_fields.h as takeField and takeFieldOrRest, and each caller keeps the flavour it already relies on.

Because every parser will now lean on these two functions, the tests have to pin their exact contract. For takeField, I test "", "one", "a,b,c", ",,", " a , b " and "last,". Empty fields are returned as they are. Nothing is trimmed. A trailing separator yields the last field and leaves the rest empty. When no separator is left, the function returns false, keeps the rest whole and does not touch the output field. The test checks that last point with a sentinel value, because splitFields pushes the rest afterwards and the line loops stop on false. For takeFieldOrRest, I walk "release 5 10" word by word until the rest is empty. A further call on an empty rest gives "". "10 " gives "10" and leaves nothing behind.

Some callers need a closer look. The install-state loop must still count only lines ended by LF, which takeField's false on no separator preserves. The release statement's readNumberLine loses its explicit length check. It probably now relies on readStrictDecimal rejecting an empty value, and I should confirm that.